Several test helper files each carry their own copies of small file-reading and file-writing helpers, and the copies differ slightly in how they are written. Tests should share one set of these helpers so they behave the same everywhere and the copies stop drifting apart.

In the install test support header, write_file opens an ofstream in binary mode and streams the string in, and read_file drains an ifstream's rdbuf into a stringstream. Other test files have their own versions: one takes a string_view for the content and uses ostringstream, another reads with istreambuf_iterator. All of them do the same binary round-trip, so I want a single copy in the shared fixtures next to temp_folder.hpp, and each file should bring it in with using-declarations.

I prefer using-declarations to rewriting every call as fixtures::read_file, because callers such as write_script here keep calling write_file unqualified and need no edits. The shared helpers must keep binary mode and must accept both std::string and string_view content, so existing call sites still compile. A fixture test should write content containing newlines and NUL bytes and read it back byte for byte.